An update run fetches up to the thread limit of channels at once, with no regard for which server they live on. When many channels share one host, that host receives a burst of parallel requests, and some servers answer with 429 or 503 and a Retry-After. Today the run ignores that request and asks again on the next run anyway. Wanted: at most a set number of fetches to one host at a time, with other hosts' channels going on meanwhile. Channels whose server asked to be left alone should be passed by until then, except one the user picked directly.

Right now `VisitPass` walks the cursor. It skips channels that are not due, and it returns when `RunningWorkerCount()` reaches `ThreadLimit()`, so a completion or the wait timer can re-enter. Otherwise it marks the node `kKindUpdating`, repaints, advances, calls `fetches_.Start` and `WatchTimeouts`. Once the cursor is through, it sets `phase_ = Phase::kWaiting`. The only throttle is the total worker count. Nothing looks at the host, and nothing looks at a retry date. `VisitSelection` does the same with its own preamble: `SetModified`, `ShowChecking`, stamping `client`, and clearing `gonedate`/`gonecount` on resume. That preamble is duplicated work I want in one place.

To cap fetches per host, I could simply stop the cursor when the current channel's host is full. That would stall every other host behind one busy server. Instead, a channel whose host is full goes into a queue kept with the run's fetches, and the cursor moves on. The queue's limit is taken from `HttpPerHostMax` whenever a pass or a selection starts. I'll route both loops through one helper that either starts the fetch or parks the node under its host. Starting itself becomes a single function holding the selection-only preamble, guarded by `selection_`. The call to `WatchTimeouts` stays only on the full-run side, as it is today. `ThreadLimit` should compute its bound through a shared limit function taking the settings and `ThreadLimitOverride`, so other code computing the same concurrency agrees with it.

Waiting channels came before the cursor's position, so each re-entry into either visit loop first drains whatever the host queue reports as ready, while workers are below the limit. Only after that does it consider the cursor. The end of visiting also changes. `phase_` may go to `kWaiting` only when the cursor is at the end and nothing waits for a host. Otherwise a parked channel would never be fetched. On cancel, I clear the queue and end the visits regardless.

A parked node can be deleted while it waits. `NodeRemoving` must drop it from the host queue as well as from visits and fetches. When a node is taken from the queue, I still check `Data()` for null before starting it.

For Retry-After, the result handling will record a `retrydate` on the channel from the server's answer. In the full run I pass by a channel that `ChannelVisits::Held` reports as held at `runStart_`, showing the held caption with its date and counting it done. In a selection the same check uses the current time. It exempts `selectionNode_`, because a user who picked that one channel is explicitly asking for it, while members of a picked group are passed by like in a full run. The due check in timer-style first passes also gains the `UseCacheMaxAge` setting, so a recorded max-age can count.

Tests should pin down several things. With a per-host limit of one and two channels on the same host followed by one on another host, the third channel starts before the second. The second starts once the first completes, and the run does not reach the waiting phase while a channel is parked. Cancelling empties the queue. Removing a parked node means it is never started. A held channel is skipped in a full run and in a group selection, but fetched when it is the selected node itself.